The built-in dictionary answers show pinyin and headwords in plain text. There is no way to see the tones at a glance, and no way to look up how a headword's characters are written. Users who set a tone colour scheme in Preferences want the answer's pinyin coloured by tone, and its headword characters too if they ask for that. The colours must stay readable on the view's background, and a change in Preferences should show at once in the answer already open. Each headword character should also be clickable, opening that character's stroke order in a window of its own.

Today AnswerView builds its pages through AnswerPage::html in two places. loadResource renders a first screen with a limited number of entries. completePage then re-renders the whole answer and keeps the scroll position. Neither call carries any tone information, so the page comes out uncoloured. followLink and nameLink know only about favourite links and speaker addresses. Any other link gets an empty accessible description and no special handling.

The page builder is gaining a tone-options parameter. The view has to keep the current options and pass them on every render, both first screen and full page, or the two would disagree. I'll hold them in a member, m_tones, and pass them through a helper, readableTones(), that adjusts the palette against the view's own Base colour. That way a user's palette stays legible on dark themes. Adjusting at render time is better than adjusting when the preference is set, because the view's palette is only known here and may change. A "none" palette must be left alone, since there is nothing to adjust. When the options are set, the view should refresh only if something is shown. source() is empty before the first answer, and refreshing then would be pointless.

Headwords become stroke-order links, so the view has to recognise that link type too. When one is clicked, the view emits a signal carrying the character, which WebBrowser forwards and frmBrowser turns into a stroke-order window. On hover, nameLink should give a proper accessible description for the character instead of clearing it. The check for these links sits alongside the favourite one and comes before the speaker-address check.

Elsewhere, WebBrowser needs setToneColours, and the options have to reach a view created later, which is probably why WebBrowser stores them as well. frmBrowser must push the options after preferences load and after the Preferences dialog saves. For tests, I want to pin down a few things. The first-screen and full-page renders must both include the tone colouring. A change of options must re-render an answer already shown but do nothing on an empty view. A stroke-order link click must emit the right character, and favourite and speaker links must behave exactly as before.